A few lines in the date selector code and its tests run past the project's column limit. Examples are the F4/Alt+Down loop in the test, the synthesized mouse press, the `allSelected` check, `endsFreeText` and the month-name loop. They should be rewrapped to fit, so that formatting checks pass and diffs stay readable, with no change in behaviour.

This is purely a formatting change. In `DateSelectorTest.F4AndAltDownOpenTheCalendar`, the range-for over the two key/modifier pairs sits on one over-long line. I break it after the colon so the braced initializer list goes on its own continuation line. The same problem appears elsewhere, and I apply the same treatment there. The `QMouseEvent` constructor arguments get rewrapped. The `allSelected` expression moves onto a line after the `=`. The `||` chain in `endsFreeText` gets repacked. The month-name initializer list in `monthOfWord` moves below the loop header. The wrapping probably matches what the formatter produces with the project's line limit.

Semantics must not shift. The element list, its order and the deduced `std::pair` type all stay identical, as do every argument and operand. I can't reorder or drop anything in the `||` chain while regrouping it. No new test is needed. The existing test must still pass, and a formatter check should report clean.